The engine benchmark claims to run a task the way the program does, but it wires the steps together by hand: its own scan of both trees, its own collection and execution workers, and its own waits between them. It is a separate copy of the run logic, so it can drift from what a real run does and stop measuring the real thing. The benchmark should take one task through the same path the program uses. It should still report scan, collection and execution times, the counts, pane lines, errors and peak memory, and it should write no log file.

Today the benchmark builds its own pair of TRsBackupList objects and a TBackupIndexLists. It calls LoadFromBasePath on source and destination and spins a TRsWaitLoop until both report SearchFilesDone. It then creates a TCollectBackupInfoThread, waits for its done signal through a small WaitForDone template and frees it with StopAndFreeThread. It does the same with a TDoBackupThread, restarting a QElapsedTimer between steps. That is a hand-made copy of the run controller's sequence. The run logic is moving into a run driver that the main window adapts and the test helper uses, so a third copy here would measure something the program no longer does. The worker contract is also probably shifting underneath it: workers in the thread tests no longer start themselves in the constructor, LineWorker no longer ends with SignalDone, and the wait-loop test goes away. WaitForDone and the scan wait may not survive as they are.

So I drop the two includes of the worker machinery in favour of engine/RunDriver.h. I construct a TRunDriver on the stop flag and let it own the lists. After the run, src, dst and the index lists come from SrcList(), DstList() and IndexLists(), so the printed counts keep coming from the same kind of objects. I could instead have kept the step-by-step calls on the driver's own lists, the way the test helper still offers Scan, Collect and Execute. But the point of a benchmark is the real path, including the driver's own bookkeeping between steps, so I run the whole task with Start.

Timing needs a different shape, because I no longer call each step myself. I listen to phaseStarted. Each time a phase begins, I close the previous one with step.restart() into a phaseMs slot indexed by the phase, then restart the timer for the new one. On finished I close the last phase and quit the application. A phase that never starts keeps its zero, which seems right for a run that stops early. Pane lines are counted from linesReady instead of the workers' linesAdded.

There are a few edge cases. The driver may end the run inside Start, for example on a task it cannot begin. In that case quit would fire before any loop exists, and app.exec() would then wait forever. So I only enter the loop when IsRunning() is still true afterwards. The driver writes a log file by default, and a bench has no program folder, so I set SaveLog to false on the task list first. The action name passed in the start request is the program's menu text. I should check how the driver uses it, probably in the run's header line.

The error count becomes LogList.filter on "Error". That is the same case-sensitive substring test as the old loop. However, the log may now also hold the driver's own lines around a task, since the test helper speaks of a whole run's header and footer. I need to check that none of those lines contain that word, or the count would shift.

To test this, I run the bench on a small pair of trees with and without --mirror, --verify and --test. The output line should keep its fields and order, and each phase time should be non-zero when the trees are non-empty. Their sum should stay at or under total_ms, no log file should appear, and a task that fails at once should still print and exit instead of hanging.